Uploads are recorded in one flat ownership list that does not say which television received them. Two Frame sets number their artwork the same way (MY_F0001 and so on), so records from one set get mixed up with another's. The app then shows the wrong artwork as ours, reuses the wrong cached thumbnails, and could delete the wrong pictures. Each uploaded artwork and its library record should be tied to the television it went to. Ownership lists, thumbnails and deletions should only use that television's records. The upload job tests need to check this per-television bookkeeping.

Today the upload job writes each uploaded artwork into `ownership.items`, a single map keyed by content id. The tests in this file check that map straight off the fixture (`ownership.items.size()`, `ownership.items.at("MY_F0003")`) and after reloading it with `data::load_ownership`. Content ids like MY_F0001 are assigned by the television, so two sets will hand out the same ids. A flat map cannot tell them apart, and whichever upload comes last overwrites the other's record.

The fix I'm going with is to key ownership by television identity first: `ownership.televisions[tv_id]` holds the `OwnedArtworks` for that set, and `data::owned_on(ownership, tv_id)` reads one set's records. The identity comes from the television interface. The scripted fake answers `identity()` with a name from its `identities` map, or "tv@" plus the session address. Another option is to add a tv_id field on each `OwnedArtwork` and keep the flat map. That still collides on the key, because both sets have an MY_F0001, so nesting by television is the better fit. The library record also needs to say which set its `tv_content_id` lives on, so `LibraryRecord` gets a `tv_id`. The pending rotation display carries a `tv_id` too, so a retried select still targets the right set's record.

Other code has to follow. The thumbnail refresh should list as owned only the content ids recorded for the current identity. The thumbnail cache file name should hash a key built from identity plus content id, not the bare id, so two sets' MY_F0001 thumbnails don't overwrite each other. The shell remembers which identity the TV Art rows came from, so previews and deletions use that set's records. The delete confirmation's `run_on_confirm` is generalised to pass extra command arguments, probably the identity. I still need to look at how existing single-map ownership files load; a migration into some television's bucket is probably needed and should get its own test.

In this test file the change is mostly mechanical. The fixture gains `owned_here()`, which returns `ownership.televisions[kFixtureTv]`. `kFixtureTv` is "tv@127.0.0.9", which matches the fixture's `settings.tv_ip` and the fake's default identity. Every in-memory check switches to `owned_here()`: the partial batch keeping two artworks, the cancel keeping two of four, the preparation failure keeping one, show-first's `last_displayed` matching the upload time, the duplicate upload making two artworks, the outside-collections path key, and the failed display keeping its record. The reloaded checks go through `data::owned_on(*stored, kFixtureTv)`, so the per-television layout is shown to survive a save and load.

One edge case: `owned_here()` uses `operator[]`, so it creates an empty bucket if the job recorded nothing. That works for the size checks, and `.at()` still throws on a missing id. But a job that wrongly records under a different identity shows up as a count mismatch, not a missing-key error. I accept that; the counts are explicit in each test.

Beyond moving the existing assertions, the upload test should pin down that the library record now names its television: `record.tv_id` equals `kFixtureTv` next to `tv_content_id` MY_F0002. A stronger test would use two identities on different addresses and check that their MY_F0001 records stay separate. That fits better beside the thumbnail and deletion tests, where the fake's `identities` map and the new `deletions` record can be used.